The benchmark runner no longer builds now that the upgrader sits in the upgrade namespace and keeps its run figures in a state object rather than as public members. It needs to compile again and still report blocks sent and image bytes from each run.

The benchmark builds an Upgrader from a serial link, display, tick and the package folder, calls FormCreate, and after the run reads upgrader.BlockCount directly. It uses that for the block count and, multiplied by package::BlockSize, for the image size. The upgrader now lives in namespace upgrade. Its fields such as BlockCount and ModelName sit behind State(), as the updated tests read them. So both the unqualified type name and the member access break.

The smallest fix is to qualify the type as upgrade::Upgrader and read State().BlockCount in both places. I could add a using-declaration instead, but the runner also refers to package:: names. Qualifying at the one construction site is clearer and keeps the namespace boundary visible. The arithmetic stays the same: BlockCount is widened to int64 before the multiply. There is no behavioural change, so the check is that the benchmark compiles and reports the same blocks and bytes as before.